When a user switches workspaces through the recent-workspaces menu or Open Workspace and then goes back to the workspace the program started on, that workspace is now run as an arbitrary folder with its own tarnel.ini. It should instead come back under the configuration the program started with. For an installed copy, that means its options in the user's folder, which is where Settings saves them. Without this, returning to the starting workspace quietly changes which options are in effect.

At present startChosenWorkspace tears down the application objects, always sets VERODAN_HOME to the chosen folder and calls runStartup. After one switch the original value of VERODAN_HOME is gone. It may have been unset for an installed copy or a build folder's copy. Returning to the first workspace then points VERODAN_HOME at its folder rather than restoring what the program started with. So the starting configuration is lost. For an installed copy, that means the user's saved options stop being read. My fix is to record VERODAN_HOME when runStartup runs for a start that is not a switch, keeping "unset" separate from an empty value. When switching, I restore that recorded state and check which workspace the start's own tarnel.ini names through DatabasePath, falling back to the program folder. Only a different folder gets VERODAN_HOME set. A switching flag held around runStartup stops the switch itself from overwriting the recorded start. The recording has to hook into runStartup, and the header needs the declaration.

The existing recentWorkspacesMenu test should go further. It should check that after switching away, VERODAN_HOME equals the new folder. It should then open home again with Ctrl+O and check several things: VERODAN_HOME is back to its value before start, the database is home's Verodan.mdb, the recent list has home first, then folder, then gone, and exactly one "Open Workspace" prompt appeared.